Several files, including the matrix source, are wrapped narrower than the project's formatter now produces. Short signatures and expressions are split across lines even though they fit on one, and a few using-declarations and trailing comments are out of the formatter's order and alignment. Running the formatter over a touched file therefore pulls in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file, the `lookAtFrame` helper splits its parameter list after `up`, and `transformPoint`, `transformVector` and `transformVectorTransposed` each put one row of the product on its own line. The formatter joins the first two rows onto one line and keeps the third row on a continuation line aligned under the opening parenthesis. The broken lines sit well under what the formatter allows, so it repacks them. The arithmetic and indexing stay exactly as they are. Only line breaks move.

I want the result to be whatever the formatter emits, not a hand layout, even where it looks odd. An example is the string concatenation in the cube test, which now breaks after `"v4=\""`. Tweaking it by hand would just be undone on the next run. For the same reason I take its other side effects as they come: the reordered `Eulerf`/`EulerOrder` using-declarations, the re-aligned trailing comment in the look-at test cases, and the first three entries of the `Vector3f` case array packed onto one line. These are all pure layout. The code they produce is the same, so none of them can change a result.

The same pass has to cover every file the formatter touches: the effect sources and headers, such as `Common::drawPointLight` in both its declaration and definition, and the math, tunnel, clip-volume and cube tests. Otherwise the next formatting run reopens them. No new test is needed because nothing behaves differently. The existing suites just need to build and pass unchanged. What should be pinned down is that running the formatter over the tree afterwards reports no differences.